Preparing a page now makes its JPEG form first, and that task then hands the page on to the general worker pool for its PDF form and thumbnail. At exit, the JPEG pool can still be draining after the general pool has already been torn down, so a late hand-off lands on a destroyed pool. Shutdown has to be orderly: every page still queued should finish all its forms before the program ends.

Both pools are function-local statics, pushFormPool() and pool(), and each is built the first time it is called. Statics are destroyed in reverse order of construction, and each pool's destructor waits for its queued work. Nothing today ties the two construction orders together. If the first page asks for its push form before anything touches pool(), pushFormPool is built first and so destroyed last. At exit pool() goes away first, then pushFormPool waits for its remaining JPEG tasks, and each of those tries to start its follow-up work on a pool that no longer exists.

My fix is to have pushFormPool() call pool() before building its own instance. That guarantees the general pool is always built first and therefore outlives the JPEG pool. I could instead merge everything into one pool, or give pool() a hand-off check, but that would give up the separate single JPEG thread in page order, or add locking just for shutdown. Making the dependency explicit in construction is the smallest fix. I am also moving pool() above pushFormPool() and rewriting the comment so it states the ordering rule and the priorities, and updating the header comment in the other file to match. A test should queue several pages, exit without touching pool() beforehand, and check that every page gets its PDF form and thumbnail with no crash.